The music output never plays anything. Opening it starts the device, but CreateChannel makes no channel, so the device only ever plays silence and a show's sounds stay mute. I want channels created on the output to decode their sources and be mixed into the device at the output's volume. The output's clock should follow what the device has actually been heard playing. Freeing the output must leave nothing running, even while channel handles are still held elsewhere. Mixing should also be possible without background threads, for offline use and tests. A kvtool `sound` command should play several sounds of a show together.

Today TDeviceMusicOutput owns the audio device and opens and runs it from Open on. It privately implements TAudioMixSource::Mix, and with no channels that only yields silence. CreateChannel returns nothing. It keeps a volume, a lock and a stream opener and closer for pipelines that were never built. There is no mixer, no pump and no clock tied to the device. Adding channels touches three things: the handles, the pipelines that fill the rings, and the mixer that drains the rings on the device's callback thread.

Channel handles are reference counted and can outlive the output, so I don't want the mixing state to sit directly in the output object. I'll put the shared state in a core held through a shared_ptr. Handles reach the pipelines through it, and the output can detach every handle that is still held when it is freed. The mixer becomes its own class reached through Mixer(), so the output no longer implements Mix itself. Probably the mixer or the core is what the device's Open gets as its source. The clock is a timer channel fed by the device's FramesHeard. For that to be smooth, the SDL device has to advance its count between callbacks and never step back, which is a separate change to the device. I keep the old name as an alias of TMusicPlayerClass so existing callers still build.

Teardown needs care. Dispose, rather than only the destructor, closes the device, detaches the remaining handles and frees their pipelines at once, ends the disposal thread and stops the clock. A handle used after that must find its pipelines gone rather than a dangling output. The constructor takes a decoder registry, with the default registry as the default value, and a pump_threads switch. With pump threads off, nothing fills the pipelines except PumpNow, which runs one pump step of every pipeline on the calling thread.

Tests should build the output without pump threads, create channels, call PumpNow and read the mixer's output, so that nothing depends on timing. OpenChannelCount should rise as channels are created and drop to zero once the output is disposed, even while handles are still held. The `sound` command in kvtool can exercise the real device.